The communication setup dialog accepts any value in the last address octet, even for a serial port. A serial frame carries the unit address in only two digits, so a value above 99 can never reach the unit. Pressing OK with such an address on a serial port should be refused with a clear message. TCP/IP connections should keep accepting the full octet range.

Right now CCommSetupDialog::accept() calls TakeControls() and then goes straight to QDialog::accept(). Whatever is in the octet spin boxes therefore ends up in m_dwAddress, whatever port is chosen. For a serial port the low byte of the address is the unit address. The frame has room for two digits only, so anything above 99 gets stored but can't be sent. I'll add the check in accept() after TakeControls(), because m_nPort and m_dwAddress are current at that point. The condition is m_nPort != 0 and (m_dwAddress & 0xFF) > kMaxUnitAddress. Port 0 is TCP/IP, where all four octets belong to the address. I'll take the limit from the protocol header rather than hard-coding 99 in the dialog. I'll warn through ShowMessage, move focus to the last octet, and return without accepting. I could narrow the spin box range when the port changes instead, but that would silently clip a value the user typed, and it would have to be undone for TCP/IP.

The test needs the message-service double so the warning is captured instead of shown. The cases to cover: octet 3 at 105 on port 12 gives exactly one message and a result of 0. Then 5 is accepted with the address 0x0AA80005. Switching to port 0 and setting 200 is accepted as 0x0AA800C8, and the message count stays at one.